The serial port wrapper has two problems. First, it opens whatever plain name it is given, so a name like "mem", "sda" or "watchdog" can end up opening a device under the system's device folder that is not a serial line. It should refuse anything that is not a terminal device and say why. Second, written bytes should reach the line as soon as write returns. The settle pause after a command is counted from that moment.

Today QtSerialPort::open hands any name to the underlying port. The only name check is is_plain_port_name, which rejects path-like or ".." forms but still lets "mem" or "sda" through. I want a small predicate, serial_device_name, declared in the header so tests can call it. It accepts a name that contains a slash, since code and tests open pty paths directly. It also accepts a plain name that matches tty or rfcomm followed by ordinary characters. That covers ttyS0, ttyUSB0, ttyACM0 and rfcomm0, and rejects COM1 too. open checks this first, before the already-open check. When it fails, the error names the port and says it is not a serial port. I prefer an allow-list of terminal prefixes to a block-list of dangerous names, because a block-list can never be complete.

For writes, QSerialPort buffers the data until the event loop runs. Link pumps delays after a command, so the bytes may leave later than the timing assumes. Calling flush after a full write hands them to the system right away. In the pty test, I read the master after a short sleep_ms, without process_events, and expect all 3 bytes. In the name test, I check the accepted and refused names, and check that opening "mem" fails with an error that mentions "mem".